When a cache exchange completes, its event does not say which request it answers. A view waiting on several requests cannot tell its own reply from the completion of an earlier or later one. Completion events should carry the request number of the exchange they finish.

Today this file only has the PostCacheEvent overloads. They forward kind, param1 and a raw param2 or a taken record handle to CZebEventManager::Post. No event carries anything that identifies the request. The manager's Post is gaining a request number that travels with the thread message. During dispatch, DispatchedRequestNumber exposes that number to handlers. That leaves the posting side needing a way to supply it. I add PostExchangeEvent in two overloads that mirror the existing ones: raw param2, and record in param2, taking the handle for posting as before. Each passes requestNumber as the final argument. I keep PostCacheEvent for events that answer no particular request. That is probably better than changing every caller's signature, since the manager's zero reset after dispatch suggests zero means "none".

Callers that complete exchanges still need to be switched over, and I should check which ones. On the receiving side, the admin dialog is changing its record handler to read the dispatched number. A test should pin two things. The number posted has to arrive as DispatchedRequestNumber inside the handler. Once dispatch ends, the value must read zero again.